When a page of thumbnails is loaded, the new pictures are drawn into the back buffer but the window is not told they changed. They may stay unseen until some later repaint. Since screens now repaint only what changed, new thumbnails should appear on screen straight away.

DrawThumbnails sets a transparent background mode on BackBufferDC and copies each non-null ThumbnailDC into its slot at ThumbnailSlotX/ThumbnailSlotY. It never invalidates any part of the window, so it only shows up if something else repaints that area. Work elsewhere seems to be moving toward partial redraws: buttons are redrawn only when their state changes, and a press is timed until its paints finish through UpdateWindow. So the thumbnail area probably no longer gets repainted as a side effect. I'll take the window handle, which was unused until now. I'll build the union of every slot rectangle and invalidate it once, with no erase, because the back buffer already holds the background.

One bounding rectangle is simpler than invalidating slot by slot, and the slots probably form a compact grid anyway. Starting from an empty rectangle works because UnionRect ignores empty inputs. If ThumbnailCount is zero, nothing gets invalidated. Slots with a null ThumbnailDC are still covered, which costs little. The early return when BackBufferDC is null stays as it is. The thumbnail buttons drawn after FirstThumbnailButton probably invalidate themselves, but that needs a look. A test should check that after drawing, the window's update region covers every slot, that no erase is requested, and that nothing is invalidated without a back buffer.